Plane fitting gives up on small patches that are not near the origin. A patch some 1e-8 wide fits when it sits at the origin, but the same patch moved out to coordinates of 1 or more is refused by the PCA and RANSAC fits. The least-squares fit returns 0 for a patch 1/500 of a unit wide at 65536 units out, although the points determine their plane. Even when it succeeds it can return a plane far off points that sit away from the origin. These fits should work wherever the patch lies, with the accuracy the coordinates allow.

Today the PCA and RANSAC paths fall back to `smallUnitFactor` when the plain fit refuses. That factor is keyed to the size of the coordinates themselves: it scales the points up only when they all lie below 1. But the fixed bounds in these fits test normals and eigenvalues of the points' spread, and moving the points does not change the spread. A patch 1e-8 wide at the origin gets scaled into range and passes. The identical patch at coordinates near 1 gets a factor of about 1 and is refused. In RANSAC, `unit == 1.0` even returns `QXB_STS_ERR` straight away.

The fix for those two paths is a second factor keyed to the spread, not the position. I'll add `spreadUnitFactor`. It finds the largest per-axis extent and returns the power of two that brings that extent into [1, 2). It is capped by the largest absolute coordinate, so scaled coordinates stay below 2^1022 and sums of a few remain finite. It returns 1 in four cases: no points, a non-finite coordinate, zero extent, or an extent already at 1 or more. It also returns 1 when the cap leaves a non-positive exponent. Both PCA and RANSAC try it only after the plain and small-unit attempts fail, and only when it exceeds the factor already tried, so no fit is repeated at the same scale. RANSAC must no longer bail out when `smallUnitFactor` gives 1; it should skip that stage and go on to the spread stage.

Least squares has a different failure. For points far from the origin relative to their spread, the normal matrix's two small eigenvalues drown in the rounding of its large one. `_QXB3D_MATH_MAT_Inv_64f` can then hit a zero pivot, and `lsFit` returns that result even though the point matrix has full rank. I could rescale here too. But the real issue is the normal equations themselves, and `qrSolve3` on the copy in P already exists for the ill-conditioned case. So when the inverse fails, I'll try the QR solve and return the inverse's code only if QR also fails. Points on a line are rejected earlier, and a rank-deficient point matrix still makes QR fail, so degenerate input still gives 0.

The condition limit also needs tightening. `kNormalCondLimit` is 1e-8 / DBL_EPSILON, roughly 4.5e7. That lets the normal equations lose up to about 1e-8 of relative accuracy. Meanwhile the QR solve keeps residuals within a few ulps of the coordinates. The error grows like condition times DBL_EPSILON times the points' size. A limit of 2^12 caps the loss at a few hundred ulps and routes anything worse to QR. This sends more fits through QR, but QR is the accurate path and the extra cost is small.

Other things to update: the header comment for the LS estimate must mention the QR solve above 2^12 and the new failure condition. The PCA comment must say that small-spread patches are scaled wherever they lie. I should also check whether callers or tests rely on LS returning 0 for far-off patches.

Tests should cover several cases. A 1e-8-wide planar patch translated to coordinates around 1 and around 1000 should fit through PCA and RANSAC with the correct normal. The LS case of a patch 1/500 of a unit wide at 65536 units out should return 1 with a correct plane. A unit patch about 1000 units out should give distances to the fitted plane of only a few ulps. Collinear and coincident points must still be refused. A tiny patch at very large coordinates should exercise the finiteness cap without producing infinities. Non-finite input must keep leaving the plane untouched.